When a pane is dragged over another pane to dock as a tab, the outline is wrong in two ways. The tab is always 20 pixels tall, whatever the real tab strip's height is with the current font. The tab is also drawn as a closed box, with a line separating it from the page above. The outline should show the pane as it will look once docked: a tab of the strip's real height, open to the page.

Today DrawTabOutline takes the target's window rectangle and hard-codes nTabHeight as 20. It draws two thick inverted outlines: the body above the strip, and the tab, whose sides sit 10 and 50 pixels in, or less in a narrow window. The height should instead come from the same place the tab windows get theirs. CSPBaseTabWnd::RecalcTabHeight builds it from nTextHeightHorz plus a text margin above and below. So I am moving that into spGlobalData as nTabsHeight, filled in wherever nTextHeightHorz is computed, with the same margins. RecalcTabHeight then uses it, and the outline uses it too. I clamp it to half the target's height so a short window still shows a page.

For the opening, I can't draw the outline with a gap in it, because DrawOutline only strokes whole rectangles. Since the outlines invert the screen, a third one over the seam inverts the line back, running from nTop−nWidth to nTop+nWidth and from one tab side to the other, inset by nWidth. Its band is half as thick as the rectangle is tall, so it probably covers exactly the page's bottom edge and the tab's top edge there, and inverts both away. The tab's sides and the rest of the page edge stay. I skip it when it would have no width, or when the tab is no taller than the outline width, since it would then run past the tab's bottom. Erasing redraws the same three outlines, so the invert cancels. A test should read screen pixels and check that the page edge is gone between the tab's sides but still there outside them, and that the tab's height matches the tab strip.